The root clustering step reports each root as a bare point with a multiplicity, and gives no bound on how far the true zeros may lie from it. Two distinct simple roots that lie very close together can be merged into one "multiple root" or handled inconsistently. Clusters swallowed by a neighbour stay in the list with multiplicity 0. I want every reported root to carry a disk, pairwise disjoint from the others, that provably holds exactly its zeros. Near-double roots should come out as separate tight disks. Anything that cannot be enclosed should be marked uncertified so callers can tell a certain spectrum from an uncertain one.

Today `cluster_roots` merges the Newton results in two greedy passes. The first pass uses a `same_root` tolerance and the second a `near_root` tolerance, and each entry joins the first group whose first member is close enough. `resolve_group` then takes the group's mean and estimates a reach of 1/|g| from the log-determinant derivative. It counts zeros on a disk of radius max(least, 4·spread, min(8·reach, `reach_cap`·scale)). If the count is zero, the group is dropped. Otherwise it makes one cluster at `zeros_mean` when the count is 1 or Delta is singular there by the SVD test, and falls back to one simple root per entry if neither holds. `absorb` then zeroes the multiplicity of any simple cluster lying inside a multiple root's disk and rewires its owners.

The trouble is that nothing in this result is a certificate. The disk radius is thrown away, and two disks from different groups can overlap. For two simple roots a distance s apart, the singular test only separates them while s stays above about 1e-6, and greedy grouping can split or merge them depending on the order of the entries. The multiplicity-0 leftovers force every consumer to filter them out. Completeness is judged by whether the multiplicities add up to the count, which can hold by accident.

I plan to hand the actual enclosing to an encloser built on the log-determinant. It returns clusters with a centre, a multiplicity and a radius, and it can report several clusters for one disk, so nearby zeros are separated by moments rather than lumped at a mean. Around it I will do the grouping myself as connected components, with entries linked within a relative tolerance. I start at 1e-2, which covers the roughly 2e-3 scatter of a sixfold root. A group with several members whose mean is not singular is regrouped at a tenth of the tolerance, until the tolerance reaches `near_root`. Below that, the encloser's disk has to separate the zeros itself.

Each group's disk may reach 0.45 of the distance from its centre to the nearest entry outside the group, capped at 0.1 of the root scale, so disks of different groups never meet. The entries are sorted by real part, so the nearest-neighbour and linking searches can stop early instead of scanning every pair. If the encloser resolves nothing, I count zeros on a small disk, 0.9·min(space, `near_root`·scale). If that count is zero the entries are dropped; otherwise each entry stays as a radius-0, uncertified root. Each entry's owner is the nearest of its group's clusters. Clusters that no entry owns remain in the list.

As a final guard, any two certified disks that still meet lose their certificates by having their radius set to 0. `absorb` and the multiplicity-0 convention go away. The local SVD `singular` check is replaced by a shared `singular_at`, and `checked_root` is dropped, so its callers still need a look. Downstream code has to follow. The spectrum assembly now emits each cluster once per unit of multiplicity. Conjugate pairing must widen radii when it moves centres. Completeness should come from the certificates rather than from a multiplicity sum, and the left-line logic has to deal with disks that cross the region's edge.

Tests should pin down the near-double case, using x' = a x + b x(t−1) with two real roots about 2√(2ε) apart. The moments should recover both zeros to about 1e-9. Clustering should give two certified, disjoint, tight disks rather than one double root. A true multiple root should still come out as one disk with the right multiplicity.